The program can only detect and repair a CorelDRAW install from the window. It cannot be scripted or used over SSH or on a machine without a display. The command line only lists prefixes and versions. I want to be able to ask for the detection result, repair a given CorelDRAW version (3 to 13, written as 12 or 12.0), take back the last repair, and read the log of repairs and undos, all from the terminal. Each of these except the history should also be available as JSON. Exit codes should be documented so scripts can tell success, refusal and bad usage apart.

Today ParseCommandLine tracks help, version and list as three booleans. Besides help and version, the only non-window action is List. --json is accepted only when --list is present. Otherwise it fails with "option --json goes with --list". After parsing, the code picks the action in a fixed priority: failure first, then help, then version, then list. UsageText documents just those options. So the repair work that lives behind the window has no way in from a terminal, and that is the gap to close.

I'm adding four options: --detect, --history, --repair VERSION and --undo VERSION. Adding a boolean per option would force me to write checks for every pairing that doesn't make sense. Instead, List and the four new ones go into one vector of CommandLine::Action. More than one entry gives the error "give one of --list, --detect, --repair, --undo and --history". Otherwise the single entry becomes the action, after help and version, exactly where list used to sit. That keeps the existing behaviour where --help wins over an action, and keeps failures winning over help. The tests can then expect --help --repair 9 to still give Help while the version parses to 9.

--repair and --undo take the next argument as the version. If it is the last argument, I report "option --repair needs a CorelDRAW version (3 to 13)" (or --undo) and continue, so nothing is read past the end. The value goes through ParseVersionArgument from the repair command header, so the window and the terminal agree on what "12" or "12.0" means. A zero result means the value was rejected, and the message echoes what was typed with a hint. Inputs like 14, 12.5 or x12 should all land there. That depends on ParseVersionArgument returning 0 for them, which the tests will check. line.version stays 0 for actions that don't take a version.

The --json rule widens. It is now allowed when the single action is anything but History. The history log is plain text, and I see no use for a JSON form of it yet. The message changes to "option --json goes with --list, --detect, --repair or --undo". It applies both to a bare --json and to --history --json. The usage text gains the four synopsis lines and the option descriptions. It also gains an exit status line: 0 done, 1 refused or failed with nothing changed, 2 a usage error. That line has to stay true of what the repair runner returns, so I'll check it against that code.

Elsewhere, main needs to send Detect, Repair, Undo and History to the new runner along with the host folders, before the display is touched. The repair command code has to provide the detection and JSON output. The existing command-line tests change because the old --json message text is asserted there. The end-to-end program test that expects exit code 2 for --json also changes.

The parser tests should pin down several things: each action with its parsed version and json flag; --prefix mixed in before --undo; the missing-version, out-of-range, fractional and garbage-version messages; the one-action rule; and --json with --history being refused. A program-level test should run --repair 14 and expect exit 2 with the message, then exercise detect, repair, history and undo against a small real prefix.